The tests that check every window each repeat the same walk over the window table, and the copies have drifted apart. This one skips entries that have no registered class, some others do not, and only some let pending events run after a window opens. I want one shared way to open every window, so that these checks agree on which windows they cover and what state each window is in when checked.

Right now `DisabledTextOfEveryWindowAtOpening` takes the table from `shell::Windows(&count)`, skips entries whose `registerClass` is null, shows each one with `platform::ShowForm`, then checks the disabled text and each captioned `QPushButton`. The control-layout, access-key, tool-tip and placement tests each run their own version of that loop. Some call `wtest::processEvents()` and some do not, and only this one skips unregistered entries. The sailings test reads `registerClass` directly to confirm that Form12 is linked.

I'll add a support header with `wtest::ForEachWindow`, which hands each window's name and form to a callback, and `wtest::LinkedWindows`, which gives the names. A callback keeps each test's own assertions readable in place, where a bare list of names would still leave every test to do the showing itself. The helper should probably skip entries with no class and process events after showing, so every check sees a settled window. That means this test now runs after events are processed, which it did not do before. Because the name arrives as a `QString`, the failure messages switch to `qPrintable(name)`. The existing tests remain the guard. A small test that the walk reaches a known window such as Form12 would pin the skipping rule.